Finding a window to paint walks the whole window tree each time it is asked, even when nothing anywhere has an update region, a pending frame repaint or an internal paint request. That lookup probably happens whenever the message queue runs empty, so it likely runs after almost every input message, and most of those walks find nothing. When no window has paint work pending, the lookup should return at once. The paint results must not change: no window with pending work may be skipped, and destroyed windows must not leave stale state that affects later lookups.

Today FindPaintTarget either looks up the filter window and searches under it, or, with no filter, searches the windows in parent-before-child order. The test it applies is NeedsPaint: WS_VISIBLE plus a non-empty update rectangle, ncPaint or internalPaint. The walk has no shortcut, so the cost of a no-result call grows with the number of windows. I want a cheap global answer to "is anything pending at all?" that lets it return nullptr immediately.

I will keep a count of windows whose paint state is non-empty, meaning a non-empty update, ncPaint or internalPaint, and check it for zero at the top of FindPaintTarget, before the filter branch. The filter case searches only a subtree, so a zero count covers it as well. I considered a plain global dirty flag, but nothing could clear it correctly without a full walk. I also considered counting only visible windows, which would match NeedsPaint exactly. But every show, hide and reparent would then have to adjust the count, and those code paths are spread out. Counting regardless of visibility makes the count an upper bound. A hidden window with leftover state only means the scan still runs and finds nothing. That is correct, just not maximally fast. The erase flag stays out of the count, because on its own it never makes NeedsPaint true.

To keep the count exact, every write to those three fields has to capture the state before the write and compare it with the state after. I will wrap that in a pair of helpers, HasPaintState and NotePaintState, and apply them in Invalidate, InvalidateFrame, ValidateRect (around the whole body, so both the null-rect path and the partial-rect path are covered), the RDW_INTERNALPAINT and RDW_NOFRAME branches of RedrawWindow, and both places in BeginPaint. The RDW_INTERNALPAINT case is subtle: it assigns IsReallyVisible(w), which can clear internalPaint as well as set it, and the before/after comparison handles both directions. InvalidateFrame only sets ncPaint on visible non-desktop windows, and the bracketing stays inside that condition.

Destruction is the other path that needs handling. A window that dies with a pending update would otherwise keep the count above zero forever. That is harmless for correctness but defeats the shortcut. So I will add ForgetPaintState, which clears all three fields through the same accounting, and call it from FinishDestroy before the window is marked dead and possibly released. I also need to check BeginPaint: it delivers WM_NCPAINT and then re-looks up the handle. I clear ncPaint before delivering, so if the window is destroyed inside that call, the count is already consistent and ForgetPaintState only removes whatever is left.

The risk is a write that bypasses the helpers. An undercount is the dangerous direction, because the shortcut would then hide a window that really needs painting. Before finishing, I still need to search the rest of the project for direct assignments to update, ncPaint or internalPaint, for example in window creation, moves, resizes or ExposeInParent, and route each through NotePaintState. A zero-initialised new window is fine as long as nothing sets those fields on it directly.

Tests should pin down the following cases. After invalidating a window and completing BeginPaint and EndPaint, FindPaintTarget returns nothing. Invalidating, then validating with a null rect, also leaves nothing pending. A partial ValidateRect that leaves some area pending still finds the window. RDW_INTERNALPAINT on a hidden window does not block later lookups. Destroying a window with a pending invalidation lets the count drop back to zero, so a later unrelated invalidation is still found and painted. Calling Invalidate twice on the same window must count it only once.